The PDF, SVG and EMF paint devices each carry their own copy of the same page size and paint-device metric answers. The copies have already drifted: the PDF device's fallback differs from the other two. I want one shared definition so all three report metrics alike and stay in step.

Today PdfPaintDevice, SvgPaintDevice and EmfPaintDevice each derive straight from QPaintDevice, keep a size_ member, and override metric() with the same switch. Each reports width and height from size_, millimetres as size × 25.4 / 96 rounded, INT_MAX colours, depth 32, 96 for every DPI query, and a device pixel ratio of 1. The only difference is the default branch. PDF returns 0 there, while SVG and EMF fall back to QPaintDevice::metric. That kind of drift is exactly what triplicated code invites.

I'll add a small base class, PageDevice, in its own header. It holds the size and answers metric(). The three devices then derive from it, pass their size to its constructor, and drop their own size_ and metric(). Each keeps its engine and its paintEngine(). I considered a free helper function that each device calls from its own metric(), but that would still leave the size member and the override in triplicate.

The shared base has to choose a single fallback for metrics outside the switch, so PDF's behaviour for those may change. That needs a deliberate decision, and probably the base-class fallback, matching SVG and EMF. The engines take the size separately in their constructors, so that stays as it is.

A test should build each device at an odd size and check that all three give the same width, height, rounded millimetres, DPI and depth.